Encrypting a folder makes a call to create each file's output folder for every single file, even when hundreds of files share one folder. On large trees, and especially on slower or network drives, that repeated work is wasted. Each output folder should be made once per run of files that share it, with the output unchanged.

In BatchRun::EncryptFolder, for each scanned entry I build the destination with FolderFileDestination. Then, whenever there is a slash past position 0, I call fs::create_directories on the parent path and ignore the error_code. If the folder cannot be made, that surfaces when EncryptOne fails for the file. The call is idempotent, but it still hits the filesystem once per file. Files from the same folder very likely come out of CFolderScan consecutively, so I can remember the last parent I created. I skip the call when destination.compare(0, slash, lastFolderMade) is zero, which also avoids building a substring just to compare it.

A set of every folder made would skip more calls if the scan interleaves folders. But a single string is simpler, and a miss only costs an extra harmless create_directories. The cache starts empty, and any parent it is compared against is at least one character long, so the first file always creates. One consequence: after a failed create I still record the folder, so later files in it do not retry and each fails in EncryptOne. That matches the existing comment about failures showing up per file. A test should encrypt a nested tree, including returning to an earlier subfolder after visiting another, and check every output lands in the right place.